Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are padded with extra spaces. The sources should be reformatted to the style the formatter produces, so that formatting checks pass and later edits don't drag in stray whitespace churn.

In this header the colour helpers RedOf, GreenOf and BlueOf each hold a whole function on one line. Elsewhere the style breaks a function body onto its own lines, as SetErrorMode gets in another file. The TextBlock struct aligns its trailing comments on Width and Height with several spaces, while the formatter wants them aligned two spaces past the longer of the two lines. So nothing is wrong in behaviour. The code just wasn't run through the formatter, or was formatted under older settings.

The fix is whitespace only. Each helper body moves onto its own line, and the comment padding shrinks to the standard gap. I leave RGBColor as it is, since it already uses the broken form. The same pass touches the other files too: over-long lines are wrapped at the column limit, builder chains are reflowed, and the TLevel comments are realigned. No test is needed beyond a build and a clean formatter check. The compiled output should be identical, because no token changes.